When a parameterized settings or INI test fails, googletest reports the parameter as an unreadable byte dump of the case struct. Failure output should identify the case by its name, so a failing case can be found at a glance instead of being decoded from hex.

Each parameterized suite here, such as SettingsPathTest, ReadSettingsTest and WriteSettingsKeepsTest, takes a plain case struct that carries a `name` field plus inputs and expected values. googletest has no printer for these structs. When it needs to print a parameter, for example in the "GetParam() = ..." note on a failure, it falls back to dumping the object's bytes. For structs holding std::string, StoredSettings or optionals, that dump tells the reader nothing. The same gap exists in the INI parsing tests and the settings window test, so I am fixing all of them together.

I am giving each struct a PrintTo overload that writes only `c.name`. I prefer this to an operator<<, because PrintTo is googletest's own hook and does not add a stream operator that the rest of the code could start to rely on. The overload has to live in the same namespace as its struct so that argument-dependent lookup finds it. Printing only the name keeps the output short, and the name is probably what the instantiation already uses to tell cases apart. `name` seems to be a const char* in some structs, and streaming a null one would be a problem, so every case must have a name set. To check the result, I will force a failure and confirm the message shows the case name.